The File menu offers ways to save or print the logbook, but none to bring in flights recorded elsewhere. Users want an "Import flights..." command at the top of the File menu, reachable with Ctrl+I, so external flight records can get into the logbook without retyping them.

Today buildMenus fills the File menu through the item helper. It holds the two text-file exports, print / print preview, a separator and Exit, and nothing feeds data in. The import work itself belongs elsewhere: a dialog that picks and checks rows, and a private importFlights step that stores the accepted rows as one step, so a single undo can probably reverse the whole import. This file only needs the entry point. I add ImportFlights1 through the same item helper as its neighbours, so it gets the object name and caption pattern the existing test expects. I place it first, since import is the natural opening action. I give it Ctrl+I the way Statistics1 is given Ctrl+T. I still need to check that no other action already uses Ctrl+I.

The header needs the QAction member, the public ImportFlights1Click slot and a forward declaration of ImportDialog. The menu-layout test has to list "&Import flights..." ahead of "&Save as Textfile" in the File menu's captions. It should also assert that ImportFlights1's shortcut equals Ctrl+I, so the order and the key binding stay fixed.